Signing in takes whatever company code is typed and uses it as a folder name below the server entry's datos/ folder. A code such as "../datos/002" or one with slashes, colons, control characters or a leading dot reaches some other folder. Such codes should be refused with a clear message, and the company already signed in should stay as it was.

Today SignIn::run only checks that company, user and password are not empty. After that it goes straight into leaving the current company, saving the adjustments and reconnecting to the entry's datos/<code>/pelmora.fdb. The code reaches the path as typed, so ".." or a separator leads outside datos/. The check has to come before any of that, right after the emptiness test, so nothing of the signed-in company is touched. I throw InvalidCompanyCode rather than add an Outcome value, because the window already shows thrown errors in its error box. The message is kInvalidCompanyPrefix, the code in double quotes and kInvalidCompanyHint. I pass the code through printableCompanyCode so that a newline or other control character shows up readably.

The same rule also guards --company in the post command, so the test goes into a shared company_code header. Tests should cover "..", "../datos/002", a leading dot, a backslash, a colon and a trailing newline. They should check that no file outside datos/ changes, and that the company signed in and its open adjustments stay as they were.